Every call to melo_uncompress with a reused output string pays to zero the whole output before the decoder writes over it. The string is emptied first, then resized, so every byte is filled twice. Callers that decode frame after frame into one buffer should not pay that cost. A frame rejected as too short, with bad magic or too large must still leave the output empty.

Right now melo_uncompress calls out->clear() before any check on the frame. Later, unpack_payload calls out->resize(size) for the snappy length it reads from the payload. Because the string was just emptied, resize value-initialises all size bytes, and the decompressor then overwrites every one of them. If I stop clearing up front, a buffer kept from an earlier packet is only cut or grown. Only the grown tail gets zeroed, and the decoder overwrites everything anyway. I will leave a comment at the resize saying this, so nobody puts the clear back.

I still want the early rejections to hand back an empty string, so I move the clear into each of them: the null or short frame, the magic check and the payload-size check. The null-out check stays as it is. Failures further on, such as the length claim that exceeds the payload, bad_alloc on resize, or a snappy error, would now leave the old contents in place. I need to check whether those paths clear out, or whether callers ignore out on false. A test should decode a large frame and then a smaller one into the same string and check the exact bytes and size. It should also check that each early rejection leaves the string empty even when it held data before.